When a copy to a new PC file stops partway, a partial file is still put in place even if the disk refused a write or the file could not be closed. The file then looks like readable content but is really damaged. Only a source that ended early should leave its partial file behind.

Today `Write` returns false when `Fwrite` falls short or there is no open file, but nothing records that. `Finish` keeps the part file whenever `!m_targetExisted`, whatever happened before. It does not even check `closed`. So a disk-full write or a failed `Fclose` still renames a truncated or corrupt part file onto a new target name. `Finish` only gets a `complete` flag, so it cannot tell "the source ran out" apart from "the output refused data". I add a sticky `m_writeFailed`, set by any failed `Write`. A later successful write does not clear it. The new-target branch then also requires `closed && !m_writeFailed`.

The header comments need rewording to match. I should check what `Finish` does with the part file when it is not renamed. It probably gets removed further down. Tests should cover three cases for a new target: a short read keeps the partial content, a refused write leaves no target, and a failed close leaves no target. For an existing target, nothing should change in either case.